The "db" source folder is a catch-all. It holds logon, dictionary, object factory, SQL executor and per-database logon option code, and unrelated conversion pieces are mixed in with them. The logon and connection code needs a clearly named home, so that readers and tests find it by purpose. Every consumer, including this test, must keep building against the new layout.

This test pulls in the dictionary, the logon class, the logon dialog, the object factory, the uni SQL executor and the MySQL logon option, all through "db/..." include paths. Those headers now move under "logon/", with the MySQL option in "logon/mysql/". The old paths would fail to resolve, so the only needed edit here is to point each include at its new folder. Nothing in the test body changes, because class names such as TDBLogon and TDBObjectFactory stay as they are. Keeping the old paths alive through forwarding headers is an option, but it would leave the confusing folder in place.

Other consumers need the same treatment. Conversion store and factory headers go to "plugin/", UDBTypeUtil goes to "core/", and the read and schema folders are renamed as well. Include order within each group should stay alphabetical. There are no new behaviours to test; the existing tests building and passing against the new paths confirms the move.